Several client tests collect the texts of the wait boxes the UI fake recorded by hand-writing the same two-line loop over the "wait" calls. That includes the cloud-change tests as well as the backup and problem-data tests. The repetition is noise in tests that are about step order. The UI fake should hand back that list directly, so each test reads as the expectation it checks.

Today each of these tests declares an empty QStringList, walks callsOf("wait"), and appends each call's text. In the cloud-change tests that list is then searched for "正在上传考生数据文件......". confirmedChange drops the optional "正在等待服务器回复…" that follows it, because a slow server may add that entry. slowServerIsWaitedForInTheOpen asserts that the entry is there. The same loop also appears in the backup and problem-data tests. Giving the UI fake a waitTexts() accessor that returns the same list removes it everywhere. The tests then state only what they compare.

It must return the texts in call order, exactly as the loop builds them, or the ordered QCOMPAREs change meaning. In confirmedChange the list must stay a mutable copy, because removeAt edits it. In slowServerIsWaitedForInTheOpen it can be const. The accessor on the fake still needs to be written where callsOf lives. No new test is needed; the existing comparisons continuing to pass is the check that the helper matches the old loop.